The tools that take `--set NAME=VALUE` do not agree on which names they accept. The snapshot tool ignores case, spaces, '-', '_' and '/', and accepts a beginning that only one parameter name has. The renderer and the live tool only accept the exact name in any case, or an index. So `--set power-amp=…` or `--set vol=…` works in one tool and fails in the others. All three should accept the same forms and list the known parameters the same way. The renderer's usage text should say what it now accepts.

Right now each tool matches names on its own. The renderer's `find` treats an all-digit word of up to four characters as an index. Otherwise it compares `lowered` names exactly. The live tool compares `lowered` names and then falls back to `parseInteger`. Only the snapshot tool normalises separators through `sameParameterName`. It also takes a single match from `startsParameterName`, and then parses an index with `strtol`. The three error messages also build their lists differently: the snapshot list has no indices. I want one shared `findParameter` over a vector of names, plus a shared `parameterList`, next to `parseParameterValue`. Each tool then just passes in its names in index order.

The order of lookup is this. First an exact normalised match, which wins even when that name is also a beginning of another. Next, a beginning that exactly one name has. A beginning shared by two names, such as "drive" for Drive1 and Drive2, must name neither, so it is an error rather than a guess. Last comes a decimal index through `parseInteger`, bounded by the number of names. I add a guard on an empty list so the upper bound never goes below zero. An empty wanted name, or one made only of separators, must skip the name loop, because every name begins with the empty string. Moving the snapshot tool over probably leaves its own name helpers in its header unused, so they go. Its error list gains indices.

The renderer's tests should pin down a few cases. "vol" and "vo-lume" set Volume, as do the existing case and index forms. "drive" is reported as an unknown parameter. "15" stays unknown, because it is out of range.